When a value list is loaded from a file, items longer than the allowed length still show in full in the editor. On OK they are stored cut to a different length than a person can type. Loaded items should be cut at load time to the same length as typing allows, so the rows show exactly what gets stored.

Right now loading "Twelve chars" into an editor whose item length is 8 puts the whole twelve characters into row 1. Only on OK does the item get shortened, and then to "Twelve cha", ten characters. That is probably a width applied when storing, not the limit the cell editor enforces. So the person sees one text, types under another limit, and gets a third length saved. I want one rule: a file line is treated as if it had been typed, which means it is cut to the editor's limit as it goes into the row. Cutting only when storing would leave the display wrong. It would also leave stored values disagreeing with what typing allows.

The loading path probably needs to use the same limit the cell editor uses, so the two cannot drift apart. Items at or under the limit must pass untouched. The file's CRLF ending must still be stripped before measuring the length. The test should pin that row 1 shows "Twelve c" right after loading, and that program list 3 item 1 holds the same "Twelve c" after OK. I'm renaming it to longItemFromAFileIsCutAsTyped to match.